The command-line parser refuses a repeated option in two separate places. The main parsing loop already rejects any option other than --set that appears twice. The helper that stores text values such as --preset, --preset-file, --state-in, --state-out and --input repeats the same "given twice" check. This duplicated rule is misleading, because it suggests the helper is where repetition is policed. Duplicate detection should live in exactly one place, with the user-visible behaviour and error message unchanged.

Today SetOnce does two jobs. It calls Usage with "<option> given twice" if the optional slot is already filled, and it refuses an empty value before storing. ParseCommandLine separately keeps a set named given and calls Usage with the same "given twice" text whenever an option other than --set is inserted a second time. Any text option reaching SetOnce through that loop has therefore already passed the duplicate check, so the slot test inside SetOnce can never fire on that path. The name SetOnce also promises a guarantee the helper no longer needs to provide.

I drop the slot check, keep the empty-value check, and rename the helper to SetText so the name says what it does: store a non-empty text value. A short comment records that the parser owns duplicate rejection. I choose this over removing the check from the loop because the loop covers every option other than --set uniformly, including the numeric screenshot options. SetOnce only covers text slots. All call sites in TakeProcessOption, TakeScreenshotOption and the edit-mode --input branch switch to the new name. I still need to confirm that TakeProcessOption and TakeScreenshotOption have no other callers that bypass ParseCommandLine. If they do, those callers would lose duplicate protection.

Tests should pin down that repeating --preset, --state-out or --input still fails with "given twice". They should check that an empty value still fails with "needs a non-empty value". They should also check that --set can still be repeated, since it is the one exemption.